When tagwell-cli's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the tool still exits successfully and the output is silently lost. Such a run should report the write failure and exit with a failure status.

At the end of main the code flushes `out`, flushes `err` and returns `status`. Nothing checks whether the bytes reached their destination. A QTextStream buffers, and so does C stdio beneath it, so a write error can surface late and go unnoticed. Scripts that pipe or redirect the output then see a success exit code with truncated or missing data. After `out.flush()` I check three things: `out.status()`, the result of `std::fflush(stdout)`, and `std::ferror(stdout)`. Together these catch a failure in the stream layer and in the stdio layer.

I clear `errno` first so that I only print `strerror` when something actually set it. Otherwise the message carries no reason. The message goes to `err`, which is flushed afterwards. I only change the status when it is `CliExit::Ok`, so an earlier, more specific failure code is kept. The new calls need `<cerrno>` and `<cstring>`. A test should redirect stdout to a full device or a closed pipe and assert the failure exit code plus the message on stderr. It should also confirm that normal runs still exit Ok.